Building the match key for each input row costs too much. Every part goes through one general put routine that checks which part it is. The stored form is also looked up from the current field, not from the row's bytes. The key should be built quicker for every row, with the key bytes and the kind-2 result unchanged.

Today KeyLayout::Put takes any part and compares its address against tin and income_kind to decide what to do. For the TIN it trims the trailing padding with tables::TrimTrailing, copies the text and fills the rest with spaces. For the income kind it swaps kind_two for kind_one when both are set. Everything else is a plain memcpy of part.width bytes. InputPlan::Key goes through PutPart for each part but the income kind, and the kind-two check is repeated outside in Key. On a path that runs for every row, those branches and out-of-line calls add up.

I plan to split Put into three inline helpers in the header: PutBytes, PutTin and PutKind. PutKind returns whether it mapped kind 2, so the caller no longer needs its own SameBytes check. Put stays as a dispatcher over the three. Key will take the row's bytes and use StoredFormIn, so callers have to pass the row, for example ReadableBytes() in the tests. One thing needs a look: PutTin trims both spaces and NULs, and I should check that this matches what TrimTrailing did. Tests should pin TIN padding, kind 2 mapping to 1 with KindTwo() true, and rows whose fields need conversion.